A shift entered with the wrong year on the data sheet, for example Date In 01/12/24 and Date Out 12/31/30, is accepted and its length is counted as if it were real. Such a shift should fail the way a too-large 16-bit count of minutes does. Entering the clock-out should fail with the overflow error (6). Leaving the row should fail again with "Overflow". The row should stay in edit and nothing should be written. The limit is 32,767 minutes after rounding. With rounding off, 32,767 is stored and 32,768 is refused. This keeps a typo from producing a record of thousands of hours.

Today `ClockGrid::afterColUpdate` reacts to any edit between `colTDate` and `colClockOut`. Once all four dates and times are present and the shift does not end before it starts, it calls `ShiftMinutes` and writes the result into `colTotalHrs` and `colTotalMin`. Nothing bounds that length. `saveRow` refuses only the reversed shift, raising the validation-rule error 3317, and otherwise stores whatever was computed. A shift spanning years therefore goes into the table.

The length is meant to live in a signed 16-bit count of minutes. So anything above 32,767 minutes after rounding, about 22 days, should raise the overflow error rather than be clamped or silently stored. Raising it as a `DbError` with number 6 and text "Overflow" lets the existing paths report it. During the cell change, `setValue` already turns failures after the change into "T252-". On leaving the row, the save failure reports "T258-" and leaves the row in edit.

The same computation is needed in two places, so I'll move it into one helper and have both call it. `afterColUpdate` uses it for the totals. `saveRow` calls it again after the reversed-shift check. That second call matters because the first error only shows a message. The row still holds the too-long dates, and without re-checking at save time it would still be written. The helper keeps returning 0 while a date or time is missing or the shift is reversed, so those cases behave as before. The check has to use the rounded value `ShiftMinutes` returns, not raw minutes, so the bound follows the company's rounding. The header comments on `setValue` and `saveRow` should mention the new error.

The test enters 01/12/24 08:00 to 12/31/30 08:00. It expects no message before the clock-out is entered, then "Update operation was not successful!" titled T252-6. On Key_Down it expects "Overflow" titled T258-6, the row still in edit with the cursor on it, and the table count unchanged at 3. It then sets `Company.RoundTotal` to 0 to pin the boundary. Clock-out 02/04/24 02:08 gives 32,768 minutes and is refused. 02:07 saves with no further message and stores hours and minutes adding up to 32,767.